The institutional e-mail notice tells a new servant their first password. Today the wording of that line and its three-digit suffix cannot be changed per installation. Each installation should be able to set both in its configuration file, with sensible defaults when they are absent.

Today textosPadrao fills the installation texts with fixed defaults, such as senhaInicialAcademico set to "matricula" and pastaExportacao set to the home folder. Configuracao::lerArquivo then overrides each of them from the settings file through the texto helper, falling back to the current value. The password line of the e-mail notice is not part of that set, so an installation cannot change it. The header is gaining two fields for it: linhaSenhaInicialEmail, where "%1" stands for the lower-case first name followed by the suffix, and sufixoSenhaInicialEmail. I follow the existing pattern. I give them defaults of "senha inicial: %1" and "123", and read them under the keys "linha_senha_inicial_email" and "sufixo_senha_inicial_email".

The defaults matter because a missing key must leave the default in place. The notice builder that uses these fields still needs a look. A line with no "%1" probably just drops the name. A test should check three things: the defaults, that both keys override them, and that an absent key keeps them.